A damaged or hostile DWG file can make the reader hang. If the object map points into the same stretch of object data from many offsets, each entry claiming a large object, the decoder reads those bytes again and again. The total work grows with the number of map entries times the claimed size, and in practice it never finishes. Reading such a file should end in reasonable time. The reader should still return a drawing with model space, plus a warning saying it stopped because the map keeps revisiting the same data.

Today decodeSections reads the object map and loops over every entry, calling decodeObject on each. decodeObject reads the declared size. It rejects a size only if it is larger than the bytes left in the file, then limits the reader to that object's extent. Nothing checks whether the entries overlap. A map can point at every byte of a long run whose bytes each claim a large object. Each call is then legal on its own, but together they cost the run length times the object size. An exact duplicate offset gets decoded twice as well.

Objects do not overlap in an honest file, so the sum of the sizes the objects declare should be about the size of s.objects. I will add a declaredObjectBytes counter to DecodeState. decodeObject adds each object's size to it after the "larger than the file" check. Before each entry, the loop compares that counter with a budget of four times the objects section size plus 1 MiB. Once it is over, the loop adds a warning containing "again and again" and stops. This keeps the drawing decoded so far instead of throwing. I am choosing this over tracking covered byte ranges, which costs more and is fussier at the edges. The slack is there so that padding or a few odd entries in a good file do not trip the budget. Exact repeated offsets are cheap to catch, so a seen set skips them without charging the budget.

The test builds an R2000 drawing and appends 300,000 bytes of 0x70, which read from any offset claim an object of some 28 KiB. It then writes a map in pages of just over 2,000 bytes, entering that run at every offset, and cuts the handles section off after those pages. The test should check that decoding returns, that model space exists, and that the "again and again" warning is present.